A seeded fill is supposed to produce the same rows every time for the same seed, but it does not when the fill runs on a worker thread while the window keeps drawing random values for its preview or an "Exemplo" example. Those draws come from the same process-wide generator, so they shift the fill's sequence. The two threads can also race on the generator's state. The rows of a seed should come out byte for byte the same as a quiet run, whatever other threads draw or seed meanwhile. Each thread's random values should be independent of every other thread's.

Right now the random module keeps one Pcg32 in a namespace-scope global, g_rng, beside g_fixed and g_seed. Every entry point reads and writes that one object: RandomNext32, Random(n), Random(), Randomize, SetRandomSeed, SemearValor, EstadoRandom, RestaurarEstadoRandom, RandomSeedFixed, and the fixed-seed branch of NovoUUIDv4. The header even calls it process-wide. A seeded fill on a worker thread calls SetRandomSeed and then SemearValor per key and row. Meanwhile the UI thread can call Random or the category generators for a preview. Each such draw advances the same state between the fill's draws, so the fill's output depends on timing. These are also plain unsynchronised writes to shared state from two threads, which is a data race.

A mutex is the obvious fix, but I don't want it. Locking stops the race and does nothing for reproducibility, because the preview's draws would still land in the middle of the fill's sequence. Having the fill save and restore state around each draw would not help either, since another thread can draw at any moment. What I actually want is for each thread to own its generator, so I'll make the state thread_local. I'll gather rng, fixed and seed into one struct, TFluxo, with a single thread_local instance, t_fluxo, and have every function go through an accessor, Fluxo(). Seeding becomes per thread too: SetRandomSeed on the worker fixes only the worker's stream, and the UI thread's preview stays unseeded and clock-driven. That is the behaviour we want, and I'll say so in the header comments for the module and for SetRandomSeed.

There is an edge case. With a global, the generator starts from whatever Pcg32's default state is. With thread_local, every new thread would start from that same default, so two threads would draw identical sequences until someone called Randomize. To avoid that, the accessor seeds each thread's stream lazily on its first use. It mixes the high-resolution clock with the address of that thread's TFluxo, using the existing SplitMix64 finaliser Misturar, so two threads started in the same tick still diverge. An iniciado flag marked unlikely keeps the check cheap on the hot path. That flag has to be set before the first draw and before any restore. Otherwise RestaurarRandom or RestaurarEstadoRandom would write the state and a later Fluxo() call would overwrite it. Routing those functions through Fluxo() as well takes care of this.

NovoUUIDv4 already uses a thread_local pool for its unseeded path. Only its fixed branch changes, to draw from the thread's own stream. The per-row reseeding in SemearValor keeps its formula and now reads the thread's seed. EstadoRandom and RestaurarEstadoRandom now save and restore only the calling thread's state. I still need to check whether any caller expects to capture state on one thread and restore it on another. I'd guess no caller does, but it needs a look.

A test should run a seeded fill quietly and keep its tables. Then it should run the same fill twice on the main thread and once more on a second thread. Meanwhile a third thread loops over GerarValorMetodo for every category and calls Random, counting its iterations. All three concurrent results must match the quiet run table by table. The draw counter must be above zero, so the test can't pass just because the interfering thread never ran. Running it under a thread sanitizer would also catch any shared state left behind.

In the same work the CLI's throughput message moves from snprintf to Format. That way it shows the user's decimal separator instead of the C library's, which Qt sets to the user's locale at startup.